Importing a seniority list currently accepts a negative seniority number in the cockpit or cabin list. Because stored cabin ranks are kept negative, such a row ends up in the wrong list. A negative number in either of those lists should be refused with an error naming its line.

Today SenListeLese only checks that the rank field parses with toInt, and then it goes on to fill in the other fields for each layout. When ranks are stored, the sign is what separates the lists, with cabin ranks kept negative. So a "-3" in a cabin file or a "-7" in a cockpit file is accepted and silently lands in the other list. The most negative int is even worse, because its sign cannot be flipped at all. I am leaving the CLH layout alone. The comment speaks only of the seniority lists, and whether CLH ranks share that store still needs a look.

I am putting the check right after the integer parse. That way it runs before any layout-specific fields are read, and it uses the same fehler path, which probably adds the line prefix the way the existing "Zeile 2" tests expect. Tests should cover three things: the fuzz-found cabin fixture with "-3", the value -2147483648, and a negative number on the second line of a cockpit file. For two of them, the test should check the "Zeile N: … ist negativ." message, and for -2147483648 only "Zeile 1: Die Senioritätsnummer".